A random operation sequence (seed 5870, with handlers that move nodes) fails. A moving-event handler moves the move's target inside the node being moved, and the tree then raises the "move into itself" error, which the owner never asked for. Such a move should quietly not happen, and the seed should be kept as a regression test.

Today MoveTo raises the error for a move into the node's own subtree only inside the allowed branch, after DoNodeMoving has run the owner's handlers. If a handler moves the target under Source during that event, the check there sees Target inside Source and raises error 2001. The owner asked for a valid move, and their own handler made it invalid. I will work out whether the move is refused before the event, from the tree as it was asked. If it is, the error is still raised when the move is allowed. After the event I check again and drop the move silently, the same way a target deleted by a handler is dropped. The ChildrenOnly case where Target equals Source stays permitted.

Deferred moves in RunWaitingChanges have the same problem. A queued move whose target has since come inside its source would raise when it is run, so it should be skipped too. The test adds seed 5870 to the move suite's replay, next to 641, and expects an empty result.